The shop-change dialog and the search dialog it opens both reach for the logged-in dealer through some implicit shared source rather than receiving it explicitly. They should be given the current dealer when they are created. That makes the dependency visible, keeps nested dialogs tied to the same session, and makes them testable in isolation.

Today TFrmShopChange is built with only a parent widget. In LShopNameMouseDown it opens a TFrmSeek the same way, then fills seek.ssDanjiNo from dealer().danjiNo. Wherever that dealer() currently comes from, neither form's constructor says it needs a dealer. The same pattern repeats across the other dialogs: TFrmSeek, TFrmSale, TFrmMaster, TFrmReturn, TFrmMove and more. They are all moving to a constructor that takes a const Dealer reference and is based on DealerView. Helpers such as PickBrokerShop, PickCodeAndName and PickRegisterCarName are also gaining a dealer parameter.

For this form, I add a const Dealer &loggedIn as the first constructor parameter and initialise DealerView with it. I also hand dealer() on to the TFrmSeek it opens, so the search dialog sees the same dealer. I could have let TFrmSeek find the dealer through its parent, but passing it explicitly fits the rest of the refactor. Every caller that constructs TFrmShopChange still needs a look, to check it passes the logged-in dealer. A test should confirm that the seek dialog gets the danji number of the dealer passed in.